Every call into the matching table, whether feature histograms, ICP or the random matchers, serializes on one module-wide lock. The FPFH and ICP calls draw no random numbers, and they should be able to run side by side so callers can parallelize them. The seeded matchers must stay serialized.

Today the Session constructor takes the module_lock() guard first. It records omp_get_max_threads(), forces OpenMP down to one thread and sets Open3D's verbosity to Error. Because every Session takes the same mutex, fpfh and refine block each other even though they hold no shared random state. Only the matchers need the lock, since seeding with open3d::utility::random::Seed and then drawing has to be atomic. I'll add a tag-taking constructor that skips the lock. The default constructor will delegate to it and then assign guard_ to a unique_lock on the mutex. This means guard_ has to become a std::unique_lock rather than a lock_guard, and session.h changes to match. The seeded constructor still chains through the default one, so it keeps the lock.

Setting the verbosity level from several threads at once is a write to shared library state. I'll move it into a call_once so it runs a single time for the process. The lock-free sessions still call omp_set_num_threads(1) and save the old thread count. How the destructor restores that count with several sessions overlapping still needs a look. In global_matching, fpfh and refine switch to the concurrent form. A test should run several fpfh/refine calls concurrently and expect them to finish correctly, and it should check that seeded ransac results stay reproducible.